The command-line tool can export, run and list groups, but there is no way to see which sites and sensors the primary database offers without opening the editor. I want a `sites` command that prints the catalogue as a tree in the same views the editor has ("View By Stations", "View By Basin" and so on). It should also offer one line per site-sensor, a filter file, and a choice of data table (NV_DATA1 or NV_PPDATA1). Its standard output must be the list alone so scripts can use it, and error exits must behave like the other commands.

Right now RunCli handles the Groups command before any observer is set up. For Export and Run it builds a TLogPrinter, attaches it as the core's observer and routes error message boxes through it. TLogPrinter writes every status and log line to std::cout and flushes. That is fine for export and run, where the log is the output. For a listing command it is wrong, because connection and status messages would be mixed into the very text a script wants to parse.

So the printer needs a target stream. I'll give TLogPrinter a std::ostream& that defaults to std::cout, so Export and Run print exactly as before. RunCli passes std::cerr when the command is Sites. I could have kept the printer off for sites, the way ListGroups runs without one. But ListGroups only loads settings, while the sites listing connects to a database and can post "Error 13" style messages. Those should still reach the user, and the error handler should still go through the printer. Sending them to standard error does both. The ternary dispatch gets rewritten as an if/else chain so the third command fits.

ListSites mirrors the start of ListGroups. It loads the settings (or reports SettingsNotLoaded), connects at start-up, and returns ExitErrorPosted if the primary database isn't connected. By then the printer has already shown why. It then fills a TStationSensorCache with LoadOfferedSites, using the primary's alias, the filter file and the table from the arguments. I pass false for the flag that would let a group list without groups fall back to the unfiltered sensor catalogue, since the command line names the table explicitly. I close all databases straight after loading, before any printing. If the outcome isn't Loaded, the load's own message goes to stderr with the "zurarezi-cli: " prefix and the exit is ExitErrorPosted.

The view arrives as a caption string. The argument parser already normalises any letter case to the canonical caption and rejects unknown names. So here I only match it against SiteViewCaption over SiteViews, and default to Stations if nothing matches, which in practice shouldn't happen. BuildSiteTree then gives the nodes, and I print FlatSiteText or SiteTreeText depending on arguments.flat. Neither gets a trailing addition, so an empty catalogue prints nothing and exits 0.

Other work goes with this. The enum gains Sites. TCliArguments needs view, filterFile, table and flat with sensible defaults. The parser needs to accept --view, --filter, --table and --flat only for sites, and to refuse --detail and positional arguments there. --flat is a bare switch, and --table only accepts NV_DATA1 or NV_PPDATA1. The usage text has to describe the new command.

Tests should cover the parser cases: defaults, case-insensitive views, the `--view=` form, the uppercased table, a bad view, a bad table, "--flat=yes", "--detail" under sites, a stray argument, and "--flat" under export. An end-to-end test should run the binary with stderr discarded and check stdout exactly. That means the default station tree, flat lines, the basin view with its deeper nesting, the sensor view in flat form, a filter restricting to one basin, and an empty result for NV_PPDATA1, each with exit code 0. Together these confirm that no status line leaks into standard output.